The end-of-run line that the command-line check prints does not account for every entry. A free name that is already in a list is added to no count, so the high, mid and low figures together can fall short of the free names actually checked. Skipped lines do not appear at all. The line is also built separately from the window's summary, so the two can disagree. The CLI should report every entry under exactly one heading (free split into new by profile and already listed, registered, unchecked, skipped), using the same wording as the GUI summary.

Right now check() keeps its own tallies. A local `checked` counter goes up in the verdict and leftUnchecked handlers. A `classified` map, keyed by ResultList, is filled from ResultLists::itemsAdded. The comment beside it explains why: the lists' own counters start again when a list reaches its cap. But AddUnregistered returns early for a name the list already holds, and it emits itemsAdded only for new names. A free name found again therefore raises `checked` but no profile count. Unchecked comes from results.uncheckedCount(), and skipped lines are never reported.

CheckSession is now gaining an account that it fills at the point each verdict is saved. For a free name it asks holdsFree before adding, so an already-listed name lands in freeListed and a new one lands in freeNew under its profile. Registered names, dropping names and unchecked names get counted there as well. The account is cleared in start() along with resetCounters(). summaryText() already uses account().text(). The cleanest fix is for the CLI to print "checked " followed by session.account().text() and to drop all the local bookkeeping. Patching `classified` to also count already-listed names would keep a second copy of the rules, and that copy would drift from the GUI again. Reading ResultLists::counter is not an option either, since the caps reset it.

The `checked` counter, the `classified` map and the itemsAdded connection all go. The verdict and unchecked lambdas keep only their printing. The fileProblem and serverRefused connections stay as they are. I need to confirm that the account's text counts skipped lines, since the GUI test expects "0 skipped" inside that sentence. Probably it reads m_run.skippedLines(). The CLI sentence then reads "checked 60 entries: …", which is grammatical.

A CLI test should use a list with some names already listed, new names that cross a list's cap, a few registered names and some lines that get skipped. It should assert that the printed counts add up to the number of entries and that they match the window's summary wording. Names that return early for a bare ending are worth a look too, because no list saves them, yet the account still counts them among the new free names.